The simulator's channels can only show a few fixed signals: sine, ringing square, triangle and noise. To test a converter's spectral figures, a channel needs a configurable test tone. It should have a chosen frequency, peak, harmonics at set dBc levels, and its own white noise level.

Today Acquisition holds only the two channel kinds, a SignalNoise and the addNoise flag. Digitise asks CleanVolts for a kind and a time, nothing more, so every signal's shape is fixed by constants. A tone whose frequency, peak, harmonics and noise come from the user has to reach CleanVolts and SignalNoise. The natural owner is the acquisition, since that is what builds records per channel. I add a ToneSignal parameter to the constructor, defaulted to a default-constructed tone so existing callers keep compiling, and store it as tone_. Record and Digitise then pass it down.

Noise for a tone replaces the bench noise rather than adding to it. So SignalNoise takes the tone's NoiseRms when noise_ is constructed. That means tone_ must be declared before noise_, because noise_ reads tone_.NoiseRms after the move. Sample also needs the tone passed through. Tests should check that the harmonic levels follow the dBc values and that NoiseRms zero gives a clean tone even with addNoise on.